At startup the program removes partial files left by a killed write, but only once they have sat untouched for an hour. A crash leaves them in the user's folders until then. The compaction's temporary database copy, with its "-journal", "-wal" and "-shm" companions, is not cleaned well either. A long file name can also make the partial name, or its journal name, too long for the folder, so the write fails.

Leftovers of a killed write should go at the next start at once. A write still running in any copy of the program must never be touched. Every partial name must fit wherever the target fits.

Today ReplacedFile keeps its partial file only as a QString. The helper that creates it opens ".<name>.<eight>.tmp" with O_EXCL, readable by the user only. RemoveLeftoverPartials matches that exact shape and deletes only files untouched for at least an hour. Age is the only sign it has that no writer is still busy, because a name alone cannot tell a live write from a dead one. The database compaction makes its aside copy with QTemporaryFile under the same kind of name. The engine's side files beside that copy carry a suffix, so the current pattern never matches them. The name is built from the full file name, so a name near the folder's limit overflows once the prefix, the random part and ".tmp" are added, and overflows further when "-journal" is appended.

I want a way to tell "nobody is writing this" that does not depend on time. A flock held for the life of the write does this, because the kernel drops it when the process dies, however it dies. So I'll put the partial file into its own class, PartialFile. It creates the file empty, 0600, never over an existing file, and takes the lock right after creating it. It hands out a separate write descriptor, so closing that descriptor never releases the lock. Its destructor removes the file together with its "-journal", "-wal" and "-shm", unless renamed() was called after a successful rename. ReplacedFile then holds a unique_ptr to one of these. The compaction can use the same class, so its copy and side files follow the same rules. The cleaner can then remove any matching file whose lock it can take, and side files whose partial file is gone. The hour rule stays only as the fallback where the file system has no such locks.

There is a race to handle. A starting copy can find a freshly created file still unlocked and unlink it. So after taking the lock I'll check with fstat against lstat that the open file is still the one under that name, and try again if not. For length, I'll ask pathconf for _PC_NAME_MAX, falling back to 255. The name part is shortened from its end, at character edges and never to nothing, so that the fixed parts plus the longest side suffix still fit. The pattern grows an optional side suffix, and it must still reject look-alikes such as "-wal2" and the user's own "-journal".

Tests should simulate a kill by forking a child that does the write and calls _exit. No destructor runs there, and the lock goes away with the process. The next start must then remove those leftovers at once, and a file still held by a live writer must survive even if it looks old. The user's own near-miss names must all stay, and a maximal-length target must still round-trip.